When the operator quits by closing the main window while the schedule window has unsaved changes, the changes are not offered for saving. Closing the main window should close the schedule window first, asking about unsaved changes as a normal close does. If the operator keeps the changes, the program should stay open.

Today ScheduleWindow is a non-modal QWidget with a parent. Its closeEvent asks mayDiscardChanges, and that check runs only when the schedule window itself is closed. When the main window closes, nothing calls close() on the schedule window, so the question is never asked. I don't want the main window to know about the schedule window's edits. So in the constructor I install the schedule window as an event filter on its parent, when there is one. In eventFilter, a Close event on parentWidget() calls close() on this window, and if that close is refused the event is ignored and swallowed. This reuses the existing prompt path and does not duplicate it.

The filter acts only if the owner is enabled and this window is visible. A hidden window has nothing to ask about. A disabled owner probably means a modal dialog is up, and I should not prompt over it. The header comment and the new override declaration need updating. The test should check three things: refusing the prompt keeps both windows visible, the main window's close() returns false, and exactly one more prompt is asked.